Typing a number above the fan control's range is currently accepted and then silently replaced by the control's maximum. The control should instead refuse the keystroke that would take the value out of range, so the field always shows what the user actually typed.

Today the editing test types "999" into the fan spin box and expects the image to read 150. The out-of-range text is let through while typing and only pulled back to the maximum afterwards. The result is a number the user never typed. The existing comment promises that a value above the range is taken as the maximum, as well as that nothing wraps. I want the edit to hold the last in-range text instead. Typing "9", "9", "9" should stop at 99 because the third digit is rejected at the keystroke. The alternative the code suggests is to keep the clamp and adjust when it fires. I prefer not to, because any clamp still swaps in a number the user didn't enter.

The validation must still allow partial input that can grow into a valid value, such as an empty field. Otherwise ordinary typing breaks. Nothing may ever wrap. The test should check that "999" leaves 99 in the image, with the existing comment reworded to match. It should also check that the undo and the history state that follow still behave. Separately, the main window test now expects `true` instead of `false` for the F6 row with `MenuLadeniOn`. I still need to look at how that ties in before I finish.